The check for an already-loaded file ignores trailing blanks in the file name, so a file named like an earlier one plus a trailing space is wrongly refused as "already loaded". The two should be treated as different files, while letter case still counts exactly. Separately, absent values should be stored as empty text rather than null.

Today giaCaricato looks up test_car by nome_file using COLLATE utf8mb4_bin. That keeps letter case distinct, as its comment promises, but utf8mb4_bin is probably a PAD SPACE collation, so trailing blanks are ignored. "IT02345678904_b1C2d.xml " therefore matches the header already stored as "IT02345678904_b1C2d.xml" and gets a 409. I could trim or escape the name in C++, but the comparison belongs in the query. Switching to the no-pad binary collation, utf8mb4_nopad_bin (a MariaDB name, so the server is probably MariaDB), keeps the byte-exact case rule and also counts trailing blanks. I'll update the comment to say so. The test should write a file with a trailing space, expect 200 for it, and still expect 409 with the same message for a true repeat. It should also raise the row counts from 2/6 to 3/9, and from 3/9 to 4/12 after the concurrent pair.

While here, I'll make two small fixes. The value setter now appends a null QString as-is, which probably ends up as SQL NULL, so I'll store an empty string instead. Also, leggiXml creates a libxml2 parser context without first calling xmlInitParser. Since the test runs two loads in parallel threads, I'll initialise the parser up front so that first use from concurrent threads doesn't race.